In joint mode, a hand or foot can only be kept in place by the drag machinery itself. A user has no way to hold a chosen hand or foot where it is in the world while moving the rest of the body, and no way to let it go again. The 3D view's right-click menu should offer pin and unpin in joint mode. Pin should be available only for a hand or foot that is not already pinned. Unpin should be available only for one that is. Pinning moves nothing, so it must not add an undo step or count as an edit. Outside joint mode the menu should stay as it is.

Today `C3DViewDlg::MenuState` reports whether the selection is a body part, whether the figure has any, and whether the joint has a mirror partner. `OnCommand` handles reset pose, reset all poses and mirror pose, and each of those makes one undo step. The drag object already keeps a pin set, so I plan to expose that set through the menu. I'll add two state bits: whether the selected joint is a limb end, via `LimbOfEnd`, and whether it is already pinned. I'll also add two command ids next to the existing view commands. While doing that I noticed that `kIdJointLimits` shares 32901 with `kCmdResetPose`, so I'm moving it to a free id.

I considered recording pin and unpin as undo steps, as `ResetPose` does, and rejected it. A pin changes no placement, so an undo step would undo nothing visible and would make the document look edited. The commands only touch `m_drag.Pins()` and then post a scene-changed notice. That notice is there so the redraw can paint the new pin marks, which `Redraw` draws after the scene.

Pins hold pointers to scene parts, so `ClearUndoList`, which runs when the scene is replaced, has to clear them too. Unpin passes `SelectedJointPart()` straight to `Remove`, so I still need to check how `Remove` handles a null selection. The test should run in joint mode on the standard figure. It should check that pin is enabled for the left foot and right hand but not for the head or the left forearm. Unpin should be disabled before pinning. After pinning, the part should be pinned and the two enabled states should swap. Unpinning should release the part. Neither step may change the undo list size or the edit count. With joint mode off, the menu should not contain pin at all.